Ending a list while its background count is still running can hold up the caller, because the list waits for that count to finish. The count first opens a second connection to the file, and that open cannot be interrupted, so on a large file the wait can be long. Ending a list should return at once, whatever the background work is doing. The list's owner must not be called back for a list that has already ended. Lists whose count is settled on the window's own connection should behave as they do now.

Today `ListPages` owns a `std::thread` in `m_counter`. That thread opens a connection beside the window's, counts with `countHere`, reports the count through `tellCount`, calls `done`, and then walks the keys in `walkBeside` to hand block edges over through `m_foundBeside`. The destructor sets `m_stop` and interrupts `m_beside` if it is set, then joins. The thread only publishes `m_beside` after `openBeside` returns, so while the open is still running there is nothing to interrupt, and the join waits out the whole open. The thread also captures `this`, so it cannot outlive the list. I suspect a second problem too: `done()` runs whether or not `m_stop` is set, so the owner can be called during teardown.

The join is there only because the thread touches the list. So I take every piece of shared state out of the list and put it in a `Counter` held by a `shared_ptr`. It holds the lock, the condition variable, the stop flag, the handle to interrupt, the row count and the edges found. The thread keeps its own reference and is detached. The destructor only takes the lock, sets `stop` and interrupts any handle, then returns. I considered keeping the join and making the open cancellable, but the lines give me no way to interrupt `openBeside`, so not waiting at all is the simpler fix.

Since the thread can no longer reach the list, everything it needs is copied in when it starts. That means the counting query, the key-walk statement text (built on the caller's side with `rangeStatement`), `m_bounds` and `m_blockRows`. `countHere` and `everything()` are members, so the thread prepares the count itself and binds the walk's lower and upper keys as `Key(keys, kBeforeAll)` and `Key(keys, kAfterAll)`. That is why `countAndWalk` and `walk` become static. `done` is called under the counter's lock and only if `stop` is still false. Because the destructor sets `stop` under that same lock, a list that has ended is never called back.

The ordering needs care. If `stop` is already set when the open finishes, the thread returns before it publishes the handle. Before the `Beside` connection closes, the walk statement has to be finalized (hence `walked.reset()`) and `handle` set back to null under the lock, so a late destructor never interrupts a closed handle. A failed open goes through the same path with a null db, which reports -2. `settleCount` then counts on the window's connection, and it does the same when there is no counter at all. The wait now checks `rows != -1`, which keeps -1 meaning "not yet known". The per-row `m_stop` check in the walk goes away. The walk stops through the interrupt, and it also checks `stop` whenever it hands a batch over. `takeEdgesFound` must tolerate a missing counter.

In the header, the thread, the atomics and the loose mutex and condition variable give way to the `Counter` struct and its `shared_ptr`, and the includes change to match. Detached threads can now outlive their lists, so several beside connections may be open at once. That is probably why the engine cache size is being cut elsewhere, though whether 16 MB is enough for the walks still needs a check.

Tests should cover the following. Destroying a list straight after `countBeside` returns promptly and never calls `done`, even on a file that opens slowly. A normal list still gets its count, `done` fires once, and the walked edges reach the map. A beside open that fails still lets `settleCount` produce a correct count on the window's connection. Destroying a list mid-walk leaves no crash or leak once the thread ends.